The update check writes a local copy of the version file to disk on every run, even though nothing needs it between sessions. It also gives up on a slow download after a fixed total time, even while bytes are still arriving. When a build has no update address, the version labels still appear empty. The check should write no file and fail only when the transfer stalls. Builds without an address should hide the notice and make no request.

Right now modWeb::CheckForUpdate reads the reply into a shared buffer and stops a body larger than kMaxVersionFileBytes. It also starts a single-shot QTimer that aborts the reply after timeoutMs, however much data is still flowing. On success, DownloadFinished calls ReplaceLocalCopy with the body. In every case it builds the notice from ReadLocalCopy. So the disk copy is the only memory of the last answer, and UpdateSettings has to carry localCopyPath.

I want to keep the last fetched release in a member on modWeb instead of the file. A failed download then compares against what this process last saw, or nothing. For the deadline, Qt's request transfer timeout already fails a download that moves no byte for the given time. That drops the QTimer and the shared Download state. The size limit stays. With the read buffer capped at kMaxVersionFileBytes + 1, readyRead can abort once more bytes are available than the limit. The finished handler ignores any body over the limit. An empty versionUrl should mean no check at all, exposed as a query. UpdateRoutes hides lblversion and the About dialog's lblVersionWeb on that query, and the settings() accessor goes.

The tests no longer need a temporary directory. They should pin down the notices for a newer release, an equal one, and an equal one with a trailing line break, which should now give no notice. They should also cover a server that is down, an oversized body and a server that never answers.